Messages from the shader commands go nowhere: their output hook is never pointed at anything, so shader compile or link problems are silently lost. They should reach the attached debugger like other debug text. The start-up order around the 3D engine and shader table also needs tidying.

Right now startUp creates the ShaderTable before the Dodureda3D engine and leaves stale "Seam" comments in place. Nothing ever assigns shaderDebugOutput, and the header says a null hook sends messages nowhere. So every message the shader commands produce is dropped. The header comment still describes wiring to the system services as future work. The fix is to assign the hook at start-up to a lambda that forwards the text to sendDebuggerText, pulling in the debugger header. A capture-free lambda converts to the plain function pointer the hook expects.

I also create the shader table right after the 3D engine and drop the seam comments. In presentFrame I restore the intended order: endShadowPass3D runs before movieTick, and resetMeshMipmapFlag runs before the shader unbind. The header comment should now say that start-up points the hook at the debugger ("TX" messages while one is attached). With no debugger attached, I still need to check that sendDebuggerText quietly does nothing. A test should pin down that after startUp the hook is non-null and that a shader error message reaches the debugger channel.